Simulation offers two ways to watch each instant. One is a single observer slot, which any caller can silently overwrite. The other is a list of observers keyed by integer ids, which callers must remember to remove by hand. Some test observers are never removed at all, and nothing defines what happens when an observer is removed while instants are being delivered. I want one way to watch instants, where the watch ends by itself when its owner goes away. The traces and CSV rows these tests compare must come out exactly as they do now.

Today this test file uses both mechanisms. traceOf installs its recorder through setInstantObserver and clears it by passing an empty function. runSchedule registers its CSV writer with addInstantObserver, keeps the returned int and passes it to removeInstantObserver at the end. Two places register CSV observers and never remove them: the virtual half of GivesTheVirtualClocksEventsAtAnySpeed and the csvOf helper in ChangesWhilePausedActAtTheNextTick. Their lambdas capture the simulation and local vectors by reference and stay registered for as long as the Simulation lives. That works only because no instant is delivered after the run, even though rows and csv are destroyed before the Simulation.

The root problem is in Simulation. deliverInstant calls m_observer and then walks m_moreObservers with a range-for. An observer that removes itself or another observer during that walk would erase from the vector being iterated. The single slot is also fragile, because a second user of setInstantObserver silently replaces the first. I am making one list the only mechanism. observeInstants returns a move-only handle, and ending it marks the entry as ended. Entries are erased only when no notification is running. Otherwise they are erased once the round finishes. The round iterates by index, so an observer subscribed during a round is called in that same round. I chose an owning handle over keeping the int ids because every window here (TrendWnd, EventsWnd, ReasoningWnd) and CsvRecording currently has to remove its id by hand in a destructor or abandon path. A handle makes forgetting impossible.

In this file, traceOf and runSchedule hold the handle in a local and call reset() where they used to clear or remove. That keeps the observer's lifetime exactly where it was, so the trace stops at the same point. The virtual CSV observer becomes a named const handle. csvOf returns its handle, and each caller binds it after declaring its Simulation. In both blocks the handle is destroyed before the simulation, so unsubscribing never reaches a dead object. The same ordering question probably needs a check in the Desktop test fixture, which now keeps its handle as a member next to the simulation.

Elsewhere, every caller of setInstantObserver, addInstantObserver and removeInstantObserver has to move over. That includes the run loop that flushes CSV rows, the Qt windows, CsvRecording, and the plant-sample and reasoning tests. reset() has to be harmless on an empty handle, because CsvRecording calls it from both abandon and stop. Ending a handle twice, or ending it after the entry has already been erased, must do nothing.

What the tests should pin down is unchanged behaviour. The virtual and real-time traces and CSV rows must still compare equal at any speed. A case worth adding is an observer that ends its own subscription, or another one, in the middle of a round. The remaining observers should still be called for that instant, and none should be called afterwards.